The browser window offers no way to save a snapshot of the page, either the visible area or the full page, and no way to size the page area to a chosen preset for those captures. Both are needed to get consistent, predictable screenshots. The tab strip must not stop the window from shrinking to the requested page-area width.

Right now MainWindow builds its helper objects in FormCreate: WindowModes, Settings, and a few others. Each helper gets a small struct of the controls it needs and is parented to the window. The menu probably already has the mniSaveSnapshot and mniSaveFullSnapshot items, but nothing owns them yet. I'll add two helpers in the same style. Snapshot takes the window, those two menu items and the page list. PageAreaPresets takes the window, status bar, menu bar, toolbar, URL bar container and tabs, because it has to subtract that chrome to reach the exact page-area size. In the header they are forward-declared, stored as pointers that start at nullptr, and exposed through snapshot() and presets() reference accessors like clearing().

One edge case is narrow presets. TabStrip inherits QTabBar's minimum size hint, so the window can end up wider than requested. I'll override minimumSizeHint to return zero width while keeping the QTabBar height, which works because the tabs scroll. A test should set a narrow preset with many tabs open and check that the page area matches the preset width exactly.